Several document-store tests open with the same three-step preamble. Each saves a freshly built document, checks that the save reports Saved, and loads it back through LoadDocument as an editor would. The repetition makes the tests longer than their subject and hides what each one is really about, which is concurrent edits and conflicts. It also invites the copies to drift apart. The setup should be written once and reused, so that each test states in a single line that it starts from a saved and reopened document. The checks on the save and the load must stay just as strict.

In the DocStoreTest fixture, at least three tests repeat the same setup. AnUpdateWritesThePropertiesOnlyWhereTheEditorChangedThem, ASaveWritesOnlyWhatTheEditorChangedAndNeverOverAnotherWorks... and ARefusedSaveUnloadsNothingAndTheEditorsOwnSaveIsNoConflict each assert that SaveDocument(h(), &d).status is DocSaveResult::Saved. Each then declares a KobPanelData named opened and asserts that LoadDocument(h(), 1, d.NKOB, &opened, nullptr) succeeds. After that, each copies opened into an editor. The fixture already has static builders such as Invoice and Line, so a static helper beside them fits the existing style. I'll add SavedAndOpened, which takes a pointer to the document, saves it, loads it back and returns the loaded copy.

The catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns KobPanelData can't use them, so it uses EXPECT_EQ and EXPECT_TRUE. Failures are still reported. The cost is that the calling test carries on after a failed save or load, working with a default-constructed document, and later assertions will probably fail noisily. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That restores early exit but clutters every caller, which undoes the point of the change. For setup that should essentially never fail, a little noise seems acceptable.

The helper takes d by pointer, not by value. SaveDocument fills in d->NKOB, and the tests read d.NKOB afterwards to build nkob and the where clause, so the caller's copy has to see that number. Ordering matters in the refused-save test. Stock(42) must still be checked after the save, and it is, because the save happens inside the helper before the EXPECT_EQ(7, Stock(42)) that follows. In that test opened stays non-const, matching how it was declared before. In the other two tests it can become const, since they only copy it into editor.

No production code changes, and the tests' behaviour stays the same unless the save or load fails. The thing to confirm is that all three tests still pass and that nkob is still built from the NKOB assigned by the save. I'll also look for any other test in the file that repeats the same preamble and could use the helper.